Tests and tools reach straight into the main run loop and the shared application to reset them, advance time or read pass timings. These are harness-only controls mixed into production classes. They should be reached through one dedicated harness entry point, so production code keeps a clean surface.

Right now this full-screen ad test puts the main loop on real time with RunLoop::main().reset(false), because the web engine keeps real time. Other places work the same way. The test world calls reset, and the soak tool calls reset, advance, resetLongestPass and longestPass. The ad server script, the command-line driver and the creative checker call reset too, and the test world also calls Application::resetShared. None of that belongs to the run loop's or the application's production job. I want one platform::Harness facade in platform/harness/Harness.h that owns these controls. That way the production types can later hide or restrict them.

The alternative is to keep calling the members and mark them "test only". That leaves nothing to enforce the split, and a friend-style wrapper does. This file only needs the include and the swap to Harness::resetRunLoop(false). Its meaning stays the same: real time for the engine, after TestWorld has set things up. Every other caller has to move at the same time. A test should still show that the web page closes itself when shown under real time.